The benchmark registration call for the calendar/query/radius benchmarks is laid out differently from how the project's formatter would lay it out. As a result, running the formatter produces spurious churn. The block should be re-laid out to match the formatter's output, with no change in behaviour.

Inside the registration lambda, each calendar, query and radius combination builds a name. From radius.days it derives a Duration r, then registers a benchmark whose body repeatedly calls run(*shared, monday_ten, r) and sets the unit to microseconds. Today the call puts the name on the opening line and pushes the lambda's capture list onto continuation lines aligned under the open parenthesis. The ->Unit call sits on its own line. That is probably not what the formatter emits at the configured column limit, so a format check or a fresh format pass would rewrite it.

I am only reflowing whitespace. The call breaks after the open parenthesis, the name and the lambda header share one indented line, and ->Unit(benchmark::kMicrosecond) chains directly after the closing brace. The captures (shared, run = query.query, monday_ten, r), the loop body and the unit stay identical, so the registered benchmarks and their names do not change. Nothing else needs touching apart from possibly running the formatter over the rest of the file. No new test is needed beyond the benchmarks still building and listing the same names.